Our dialogs that should show only a title bar, with no close, minimise or maximise buttons, each set this up with the same hand-written window-flag combination. Edit Item, About and License should each keep that look but get it from one shared place, so the behaviour stays consistent and can be adjusted once.

Right now EditNoteWindow's constructor calls setWindowFlags with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, with a comment saying it wants a title bar without close, minimise or maximise buttons. winAbout and winLicense do the same thing with Qt::Window. The duplication is the problem: any platform-specific tweak to get a bare title bar would need editing in every dialog. I'll move this into one helper, AskForTitleBarOnly, declared in widgets/TitleBar.h, which takes the widget and the window type, with Qt::Window as the default. EditNoteWindow passes Qt::Dialog, so its window type stays as it is.

I'll include the header in all three files and replace each setWindowFlags call. The old comment belongs with the helper now. The helper probably needs to keep the exact flag combination so nothing changes visually. It should be called in the same place the old call was, before setWindowTitle in About and License but after it in Edit Item. A test should check that windowFlags() on each dialog still contains CustomizeWindowHint and WindowTitleHint, does not contain the close, minimise or maximise button hints, and keeps the expected window type.